The ASCII case-insensitive comparison helpers are copied verbatim into the header-list code and at least two other parsing files. Each copy can drift from the others and has to be fixed separately. There should be one shared definition that all of these parsers use.

The header-list file defines LowerAscii and EqualIgnoringCase in its anonymous namespace. LowerAscii maps 'A' through 'Z' to lowercase by adding 32 and leaves every other byte alone. EqualIgnoringCase rejects strings of different lengths and then compares byte by byte through LowerAscii. The same two functions appear with identical bodies in at least two other files, one of them the file with HexDigit and the other the tokenizer with TToken. I am moving them into one shared net/AsciiText.h. Each file then includes that header and drops its local copy. I am not adding a function to just one file and having the others call it, because that would tie unrelated parsers to each other's internals.

Each copy is exactly ASCII-only, and the shared version has to be the same. It must not depend on locale, and it must leave bytes above 127 untouched, so that current behaviour does not change. Anything moved into a header has to be inline, or it will break the one-definition rule. I still need to check that it sits inside the skimby namespace so unqualified calls still resolve. A small test should check that mixed-case header names compare as equal, that strings of different lengths do not, and that non-letter and high bytes are compared unchanged.